With the JSON parser's development checks enabled, nesting near the reader's maximum depth can be refused by the parser's own depth limit instead of the reader's. The reader alone should decide depth, giving its own error for too-deep texts and reading texts exactly at the limit.

Today `prepare` allocates the ondemand parser with exactly the reader's `maxDepth`, and keeps an existing parser only if its `max_depth()` equals that value. The reader already counts nesting and rejects texts deeper than `maxDepth` itself. In builds with the parser's development checks, the parser also enforces its own limit. Its count probably includes the document root, and it may trip as the reader opens the container that takes it past the limit. So the parser can fail first with its own error, or even refuse a text that sits exactly at the limit. I do not want to turn those checks off. Instead, I give the parser headroom of `maxDepth + 2`, so its limit lies beyond any container the reader opens and only the reader's check ever fires.

The reuse test has to compare against the same adjusted depth. Otherwise every call sees a mismatch and reallocates. The comment above `prepare` should say why the parser's depth differs from the reader's. A test, run in a development-check build, should pin down two cases: a text nested to exactly `maxDepth` reads, and one level deeper gives the reader's depth error.